When the test harness launches the server under the leak checker, leaks inside system libraries that the server cannot free, such as allocations in the GSS/Kerberos code, fail the run. Suppress those known library leaks for the server while still honouring any leak-checker options set in the environment.

Today server_options builds the server's argv from the wrapper, followed by binary_path() and the given args. The child inherits LSAN_OPTIONS from the test process, and nothing points the checker at a suppressions list. Leaks that live inside system libraries therefore show up as server failures. Where the server can free something itself, it should: the GSS error path in setup_gss_service_name releases server_name before returning, so that one is fixed at the source. The rest belongs in a suppressions file, tests/data/lsan.supp, located with source_path.

I prefix the command with /usr/bin/env and LSAN_OPTIONS=... and put it ahead of the wrapper, so the variable reaches whatever the wrapper runs. I don't mutate the test process's own environment, because that would affect every other child. If LSAN_OPTIONS is already set and non-empty, I keep it and append the suppressions entry after a colon, so a developer's options still take effect. The unset and empty cases must produce no leading colon. A test should check that a server run under the leak checker passes. It should also check that an existing LSAN_OPTIONS still takes effect.